Least-squares fits have three gaps. When a data set comes with its own measured intensities and 1-σ errors, and the user asks for errors from the data, the fit and every cost still use the log10 residual with the built-in log error, so that choice has no effect. The finite-difference steps are fixed absolute sizes, which suit some parameters badly; users want a relative step option for the data set. And when a fit moves nothing, or parameters finish on a bound, the report says nothing. Users need those cases named in words, with readable parameter names.

Today `pointResidual` takes only a `DataSet` and always returns (yLog − calcLog)/sigmaLog. `chi2AndL1` here, the GA member cost, `computeResiduals` and the threaded `evaluatePart` all call it that way. The per-slot error choice and the loaded point errors live in the store (`dataOptions`, `pointErrors`), not in the `DataSet`. So the residual has to take the store and the slot. With errors from the data, and only when those errors are actually loaded, it returns (y − calcLin)/dy in linear intensity. Otherwise it falls back to the log form. Every caller changes to the new signature. Worker copies must also carry `dataOptions`, `pointErrors` and `ambientSld`, or the threaded residuals would quietly disagree with the serial ones.

For steps, `collectFitParams` already copies `p.step` straight into the LM parameter. When the current slot's step rule is relative, I set `relStep` to RELATIVE_STEP. I also set `step` to RELATIVE_STEP·RANGE_STEP_FRACTION·(max − min). The header documents h as the relative step times the larger of |x| and that fraction of the range. The intent is that the LM code treats `step` as the floor under the relative step, which I still need to confirm there. That floor matters for a parameter that starts at or crosses 0, where a purely relative step would vanish. The flag is read from `store.curfile` only, so in a multi fit the current slot's rule applies to all parameters. That is worth keeping in mind.

For the end-of-fit warnings I need a parameter name. `fitParamName` uses the quantity index. Anything at or above FIT_X0 is a data-set scalar, named "F<slot> x0_shift|logI0|bg". Otherwise it is a layer row of the current slot's table, named with its 1-based row, its material as `materialText` shows it, and rho/t/sig/mag. This needs `formatText` and `materialText`, hence the two includes. Tests should check two things. A relative-step fit should progress from a zero start. A data-errors residual should match the linear formula and fall back when errors are not loaded.